Several test files each start their own small HTTP server on a free loopback port to stand in for outside services, and each copies the same bind, listen-thread, stop and join code. This copy does not wait for the server to be running before tests use it, while another copy does. I want one shared loopback test server used everywhere, including by this monitor-service fake. The fake must answer and count requests exactly as before, and its handlers must never run against state that has already been torn down.

Right now TLoopbackService owns an httplib::Server. Its constructor registers a regex GET route that bumps a per-"method name" hit counter under FLock and then calls Answer. It binds to any port on 127.0.0.1 and starts listen_after_bind on a std::thread. Unlike the mesh fake and the Http tests, it never spins on is_running, so a test could in principle send a request before the server is listening. The destructor calls Release(), then stops the server and joins the thread. URL() builds the address from the stored FPort.

I'm moving the Http tests' local LoopbackServer into a shared header as TLoopbackServer, which takes a routes callback and exposes Base(). In this file I keep the route logic but turn it into a private Count member. The server becomes a TLoopbackServer member that registers a lambda forwarding to Count. I considered keeping the explicit stop and join in the destructor, but letting the member's own destructor do it is cleaner if the order is right. So FServer goes last. It is then built after FLock, FChanged, FHits and FReleased exist, and destroyed before any of them, so no answer runs against dead state. The destructor shrinks to Release(), and it still runs before any member is destroyed, which probably lets any held answers finish so the server can stop. The mesh fake gets the same treatment, storing status and body as const members.

URL() becomes Base() plus '/' plus the name. That assumes Base() has no trailing slash, which the mesh Host() use suggests but which I should check. The existing tests should pass unchanged. They pin down the hit counts, the HEAD versus GET answers and clean teardown while requests are held.